The app maps Qt Multimedia and the sound libraries behind it at start-up, even when the start screen plays no sound, shows no clip and opens no camera. Those libraries should be loaded only when the first sound, clip or camera feed is asked for. The point is to keep cold-start CPU time and resident memory down, measured against the Widgets program. A binary-level test should pin down that a settled start screen has none of these media libraries in its memory maps.

Today the camera source and the audio player are built straight against Qt Multimedia. The camera feed owns a QCamera, a QMediaCaptureSession and a QVideoSink, and it asks QMediaDevices for video inputs. That makes the app link the module, so the dynamic loader maps it, and probably its sound back-ends too, before the first frame is drawn. The cure is to move these uses behind a separately loaded media engines module that is opened on first use, the way the web engine already is. The web loader's path lookup and QLibrary handling are being pulled into a shared module helper so both can use it. I want the module split to be the actual mechanism. If I only made the Qt objects lazy, the shared libraries would still be mapped at process start.

Across the process boundary, the test that matters is at the binary level. I run the real app offscreen with a script: settle, take a shot, then wait 60. Once the PNG exists, the start screen has settled. I then read the process's maps through the test-support helpers, take the mapped media libraries, kill the app and expect that list to be empty. There are two edge cases. If the app exits before writing its picture, the test fails with its stderr, and the polling loop is capped at 600 tries of 100 ms. The maps also have to be readable at all. To show that, I check that at least some libQt6 entry was found, so an empty media list cannot pass just because reading failed.

A unit test complements this. It checks that the audio player maps no media library until it loads its first file, and that it maps libQt6Multimedia afterwards. It is skipped if an earlier test in the same process already loaded the engines.